Case-insensitive matching of INI section and key names only handles plain ASCII letters. A file with accented or other non-ASCII names can't be looked up, overwritten or erased when the caller's casing differs. Language keys and input-history matching have the same gap. I want one Unicode-aware case-insensitive rule applied the same way everywhere names are matched, so results stay consistent.

Today IniDocument compares names with EqualsIgnoreCase in four places: FindSection, Value, SetValue and EraseSection. EqualsIgnoreCase is probably ASCII-only. The Language hash folds only 'A'–'Z' and is paired with it for equality, and history completion uppercases with ToUpperAscii. So a section or key whose name differs only in the case of a non-ASCII letter is treated as a different name. That means SetValue appends a duplicate key instead of replacing the existing one. I don't want to widen each call site separately. I'd rather use one shared folding comparison from a case-fold header and have all three users call it. That way the INI lookups, the Language hash/equality pair and history matching can't drift apart. It matters most for the hash, which must fold exactly as equality does.

Folded text can change length, so no code should assume the query's length equals the matched length. Value already slices with the stored entry's own size, so it stays correct. History completion needs the matched prefix length taken from the entry itself. HasSection probably goes through FindSection, but I should check, along with any other remaining EqualsIgnoreCase callers. Tests should cover a non-ASCII section found under different casing, SetValue replacing rather than duplicating, EraseSection, and ASCII behaviour staying as it is.